When a second start of the application gives up waiting for the start-up lock, it only reports that the lock is "held by another process". The user cannot tell which process is blocking them, so they cannot find the stalled copy or end it. A start that gives up should be able to name the process it waited for. It should also be able to tell a genuine timeout, where another process held the lock the whole time, apart from other failures. Taking and releasing the lock must keep working as it does today.

Right now the instance lock opens its file with O_NOFOLLOW and polls a non-blocking exclusive flock until the deadline passes. On timeout it only stores the message "held by another process". A flock carries no owner that another process can query, so the waiting start has no way to report whom it waited for. It also has no flag to separate a timeout from a failure to open the file. The caller, which builds the refusal message in SingleApplication, needs both pieces.

I'm keeping flock as the thing that actually excludes. It belongs to the open file description, so if this process opens and closes the same file somewhere else, the flock survives. A POSIX record lock would be dropped in that case. Once the flock is held, I add a whole-file F_WRLCK record lock through fcntl, used only as a label. The holder's pid can then be read by any other process with F_GETLK. A new static holderOf(path) opens the file read-only (again with O_NOFOLLOW) and probes with a write lock over the whole file. It returns l_pid only if the lock type is not F_UNLCK and the pid is positive; otherwise it returns 0. That 0 covers a missing file, a lock with no holder, and a holder the system cannot identify. I put the struct setup (SEEK_SET, start 0, length 0) in one helper so the set, probe and clear calls all describe the same range.

Edge cases. I ignore a failure to set the label: exclusion still works and only the name is lost. release() clears the record lock before unlocking the flock. acquire() resets m_timedOut at the start and sets it only when the deadline expires, so a failed open never looks like a timeout. The header needs timedOut() and holderOf(). A test should hold the lock in one process, confirm that holderOf reports that pid from another process, confirm a short acquire times out with timedOut() true, and confirm holderOf returns 0 after release.